In the document query windows with period totals, the status-bar quantity and amount do not match the documents listed. They sum every undeleted line of the documents dated in the period pickers and ignore the warehouse and the other ticked filters. The totals should cover exactly the undeleted lines of the documents on screen. They should also update after a correction changes what they sum, so users can trust them.

At present, DocumentQueryWindow::myRef installs a fixed totals statement through setTotalsStatement. That statement joins the lines to the header on theNum and filters only by theDel=0 and by myDate between the two pickers' dates. ListQuery then runs it with its own stored parameters, separate from the list's condition. The list and its totals can therefore disagree whenever any other filter is ticked. One option is to rebuild the date-style WHERE in the window for every filter, but that duplicates what whereText already produces. Instead I let ListQuery finish the statement. The caller supplies the text ending in "IN " plus a key column, and ListQuery appends a subselect of that column from spec_.from with whereText(), using the list's own params. This way the totals follow the list's condition by construction.

countAndTotal needs its ownTotals check to cover both kinds of statement. A rereadTotals method is also needed, returning early before the first run, so that deleting or correcting lines can refresh the status strip. The window then drops from_/to_ and the period getters. Tests should check that the totals change when a non-date filter is ticked, that deleted lines are excluded, and that rereadTotals does nothing before the list has run.